Includes across the codebase are written relative to whatever directory a file happens to be in. "Cli.h" is a sibling lookup, "extract/..." and "texts/..." are bare subfolder names. This hides which layer a header belongs to. The files are being regrouped into top-level cli, core and app areas, and the texts folder becomes messages. Every include should name its full layer-qualified path so the layering is visible and builds keep resolving.

In this CLI convert source, the own header and its CLI siblings (Cli.h, TerminalProgress.h) are included by bare name. Those only resolve because they sit next to the file. The extract, io and texts headers are reached through short folder prefixes. Once the sources live under cli/, core/ and app/, and texts is renamed to messages, none of these spellings say which layer a header is in. I'm prefixing every include with its layer: cli/ for the CLI headers, core/extract and core/io for the shared logic, and core/messages for ProgramTexts.h and UserError.h.

I could have added more include directories so the short names keep working. That would keep hiding the layer boundaries, so I'm rewriting the paths instead. The same rewrite has to happen in every other source and test. Include blocks should stay alphabetical, which moves some lines around, such as the app/report include in the verify-all file. Nothing here changes behaviour, so no new test is needed. The proof is a clean build of the app, the CLI and the tests. The build files probably need a look to make sure the include root points at the new parent directory.